In the time schedule dialog, an operator who clicks into the From or Until time field and types a time digit by digit does not reliably get that time. The arrows set it correctly. Typed times should end up exactly as entered. Small dialogs should also not have their caption cut off by the window manager.

Today DialogBase::finishSetup builds the translator, calls retranslate and then placeWindow. Nothing makes the dialog wide enough for its title, so a small dialog such as TimeScheduleDialog can come up narrow. Its caption gets cut, because the title bar also holds the icon and two or three buttons, and title fonts are often bold. Probably the same narrowness squeezes the QTimeEdit fields so their text does not fit, and typed digits then miss the section the operator clicked into. That link still needs a check against the dialog's layout.

Rather than fixing widths dialog by dialog, I give DialogBase a minimum width: the title's width measured in a bold copy of the font, plus eight line heights. It only raises the minimum and never lowers it. A title can change after retranslation, so changeEvent recomputes on WindowTitleChange, but only once m_translator exists, which is from the start of finishSetup, before retranslate runs. The test covers dtpTimeFrom and dtpTimeUntil. For each, it clicks into the hours, types 083015, presses Enter and expects exactly 08:30:15. On failure it prints the field's text.